The `ceq_extra_visitor` constructor is hard to read. It packs a lambda into the member initializer list, and the wrapping is awkward. It should be tidied so it reads cleanly and fits the project's line length. The visitor's interface and behaviour must not change.

Right now the templated constructor stores the callable's address as a `void*` in `target_`. It then builds `call_` from a captureless lambda that casts the pointer back to `Fn*` and invokes it with the child and role. The lambda converts to the plain function pointer type, so it works. But having its body inside the initializer list makes the formatter wrap it badly. Other long lines nearby are being rewrapped as well. I could just reflow the lambda, but it would still sit awkwardly. Switching to `std::function` would add overhead and ownership this non-owning visitor doesn't need. A private static member function template, one instantiation per `Fn`, gives the same trampoline. Its address can go straight into `call_`, so the constructor fits on one line.

The behaviour stays identical. The object is still referenced, not copied, so `fn` must still outlive the visitor. When a const lvalue is passed, `Fn` deduces as const and the cast back yields a const pointer, so that still works. Callers use the same constructor and `operator()`, so nothing else needs changing. A test should check that a stateful callable is actually invoked through the visitor with the exact `ceq*` and `ceq_extra_role` it is given, and that this holds for a const callable too.